Several UI tests fake scanner timing themselves. Each one sets a key clock by hand, keeps a counter, writes its own "type the code, then Return" helper, and has to remember to reset the clock at the end. Two test files also each define their own small clock struct. I want one shared test helper that fakes key timing, sends a whole scan and stops cleanly. The copies now drift apart, and if a test forgets to reset the clock, later tests get the fake timing.

Today the receive, phone-count and pay-sheet tests each keep a local `now`, install a lambda through `setKeyClock` that adds 5 ms per press, and call `setKeyClock({})` by hand. Some of them repeat a `scan` lambda that adds a 2000 ms gap and then sends the code and a Return to `QApplication::focusWidget()`. One test file has a `KeyClock` struct and another has a `Clock` struct. Both add `step` per press and reset the clock in their destructor, but they start at different base times. I'll move this into the shared test-support header next to `typePin`, as one RAII struct.

The struct gets a public `now` so tests can still add a person-like 300 ms pause, a `step` that defaults to 5, a `stop()` that the destructor also calls, and `scan(code, gapMs)`, which adds the gap before it types. Copying is deleted because the installed lambda captures `this`. The old structs become aliases, so the existing tests keep compiling. `Clock` used to start at 5'000'000 and will now start at 1'000'000. I think only the gaps between presses matter, but it is worth a check. The header needs `key_stream.h`, and the dialog-frame test needs to include the header. The existing tests already cover the behaviour, so I rely on them.